While an acquisition run is in progress, nothing in the window title shows that acquiring is active. A stray key press can also land on a focused button and stop or change the run by accident. The title should show that a run is active and return to normal when the run ends. Keystrokes during the run should not trigger controls.

Right now Acquire_Run disables the menu and shows the stop button at the start, then hides the button and re-enables the menu at the end. The window title never changes, so a user looking at the title bar or taskbar cannot tell that acquisition is running. Keyboard focus also stays wherever it was. If a button has focus, a key press such as Enter or Space can activate it in the middle of the run. I plan to call a title helper, ShowWindowTitle, with an "active" flag right after ShowStopButton. I call it again without the flag after Menu_Enable(true), on the same exit path that restores the cursor, so the title is restored where the other UI state is restored. ShowWindowTitle may need to be added, or its existing version given that flag; I still need to check. The way it composes the title probably belongs in that helper, not here.

For focus, I move it to a neutral control with ui.SetActiveCtrl(app.mainPanel, p::kMainFocus). That is simpler than disabling each button one by one, and the stop button still works with the mouse. kMainFocus has to exist on the main panel as a harmless control that takes focus; if it does not, it must be added to the panel definition. Any early return between setup and teardown would leave the title stuck in its active form, so those paths need checking. A test should confirm that the title changes during a run and is restored afterwards. It should also confirm that a key press during the run does not activate any button.